The list and report definition files store a load counter and, for reports, two row heights. Today any 32-bit value is accepted from the file. A counter stored at the top of the int range overflows when the grid loads again, because loading adds one. Row heights can come in negative or far beyond what a layout ever used. A damaged or hand-edited definition file should still load, but its counter should stay in a sane range that never overflows, and its row heights should be limited to the 16-bit twip values the layouts were made with.

Right now readListFile takes NumTimesListLoaded straight from field 2 of the first line with i32, and readReportFile does the same for NumTimesReportLoaded. ReportColumnHeaderRowHeight and ReportBodyRowHeight are also read with i32. Nothing limits those values. LoadGridList and LoadGridReport then increment the counter after formatting the grid. A file that holds 2147483647 makes that increment signed overflow, which is undefined behaviour. A negative or huge row height goes on to whatever sizes the report rows.

As far as I can tell the load counters only serve to tell a first load from a later one. So the exact value beyond some point carries no meaning, and I can bound it without losing anything. I'll read it with Fields::integer, bounded from 0 to a ceiling of one million, far below the top of int. The column count is already read through integer with explicit bounds before it is range-checked, so as I read it integer keeps the value inside the bounds it is given. A bad counter then loads as a bounded number rather than failing the whole file. Rejecting the file over a counter would throw away a usable layout for a value that barely matters. The row heights get the same treatment, bounded from 0 to 32767, which matches the 16-bit twip values the layouts were built with.

Bounding on read is not enough on its own. The counter lives in a member that other code could set, and repeated loads in one session keep adding one. So the increment should first cap the current value at the ceiling and then add one. That way the counter never goes past the ceiling plus one, however many times the grid is loaded. I'm naming both ceilings as constants beside the existing header-line and column limits, each with a comment saying why it has that value. The code that writes these files back probably needs a look too, to confirm it writes the counter and heights as plain numbers that the bounded read accepts again.

A test should feed a list file and a report file whose counter field is the int maximum, and one where it is negative. It should check that both load, that the counter ends up inside the bound, and that loading into a grid afterwards raises it by one without overflowing. A report file with a negative row height and one above 32767 should load with the heights kept in range. Ordinary files with small counters and normal heights should load with exactly the values written.